Today the report windows' page view links the browser engine straight into the program. If that engine cannot be found or loaded, no report window can be used at all. The engine should come from a library that is loaded on its own terms. When it is missing or broken, the user should get one message and the page area should stay empty, while the program keeps running. In the box score window, the text view and saving as RTF or HTML should still work.

At present HtmlView holds a QWebEngineView directly, and its header exposes that type through Engine(). A shared QWebEngineProfile is set up with a LocalOnly request interceptor. So every program that may show a report links the web engine. A missing or broken engine takes the whole program down instead of only the page view. The header comment already defers starting the engine to the first Navigate. I extend that idea so the engine lives in a library that is loaded when the view is made. A failed load becomes a state the view reports: Navigate returns false, Engine() returns null, and the view says why once and then stays empty.

I want tests to be able to aim at a missing or broken library, so I give them UsePageEngineLibrary. An empty path goes back to the usual search: beside the program, then the build's program folder. Nothing from the environment should add a place to look. In the page view tests I pin down the single message, that the message names the library file, and the empty page text, with both a missing file and a file that is not a library.

This test covers the box score window. With a missing library, the first message is scripted and any second one would fail the test, so a rebuild through View > Lap by Lap must stay silent. Switching to RTF must show rtbBoxScore, with the name "Ann <A&B>" in it. Saving must work in both formats: the RTF file starts with "{\rtf" and the HTML file holds the escaped entities. A scoped restore object resets the override so later tests are not affected.